The package installer and other lower-layer code write their messages from fixed English texts. Under a German locale the window's labels are German, but the run's log, its package messages and the button that ends the run stay English. Those layers should speak the same language as the message catalogue the run has chosen. A user then sees one language throughout, and each text is kept in one place and can no longer drift from the translations.

The package code below the run has no access to the catalogue. Today it includes patch/FixedTexts.h and builds messages from English constants such as kTextAlreadyPatched and kTextCouldNotOpen. PackageInstall also defines a few strings of its own: kTextListPathBeyondBounds, kTextLeadsOutside, kTextRefusedListPath and the texts for a tool that ends abnormally, a patched file with the wrong checksum or a backup it cannot make. The current test checks that FixedEnglishText(id) matches LoadMessage(id) for ids 190 to 239 under English, and that kTextLeadsOutside matches the catalogue's kIdLeadsOutside text. That pins down the duplication, not the language.

I could go on mirroring every language into fixed tables. Instead I want a small kernel-level lookup that the lower layers call by id. UserText(id) and FormatUserText(id, ...) live in kernel/UserText.h, and the ids are in kernel/UserTextIds.h. The run wires that lookup to the catalogue, so whatever language SetCatalogueLanguage picked is the one the package code uses. The strings PackageInstall defines itself still need ids and catalogue entries in every language. The package tests must build their expectations from UserText and not from the removed constants. The window acceptance test should drop FixedTexts.h and compare against LoadMessage(kIdExit) and LoadMessage(kIdCancelling).

In this file the test should loop over kAllLanguages and, for every id from kFirstMessageId through kLastMessageId, assert that UserText equals LoadMessage. It should also check that FormatUserText and FormatCatalogueText agree on kIdListRefused. One concrete German expectation guards against both sides silently falling back to English: "Die Patchliste von ftp://a/ wird abgewiesen: x".